When a retry is never carried out, for example because the user puts a recovery choice away, the install stays in Preparing with nothing running. Cancelling at that point does nothing, so the step never ends and the exit code never settles. Also, when the window gives up a run that is past its commit point, the real result of the install is lost. Leaving should end the step right away, and the real outcome of the install should stay known.

At present `Cancel` only sets `cancel_` while the run has not committed. It depends on the worker to notice the flag and report through `Finish`. An idle service has no worker, so a Preparing left behind by a retry that never ran gets no Cancelled and no `on_finished`. When not `running_`, I will publish a Cancelled snapshot at once and call `on_finished`. Running the worker only to have it cancel would also work, but it would repeat a prepare the user never asked for. The test should show the stage moves to Cancelled, `finished_` counts up, and only "Prepare" is recorded.

The other gap comes from `state_.Abandon`. After that the state may refuse the service's final status, so how the install ended is lost. I will route every final `SetStatus` through one helper that also stores the snapshot in `outcome_`, readable through `outcome()`. A test should abandon a run while the install is in progress and check that the state keeps Error while `outcome()` reports Success with `cleanup_pending`. The exit-code and error-file logic elsewhere have to treat a Preparing that carries a code as no failure of its own.